Saving a recording with 另存为 copies the file on the GUI thread, so a long recording written to a slow disk freezes the window until the copy is done. When the copy fails, the message only says "无法保存文件:" with the target path and gives no reason, so the user cannot tell a missing folder from a full disk or a permissions problem. Save as should no longer block the window. A failure should still be reported, and the report should include the system's reason.

Right now SpeedButton3Click first checks that the target does not already exist and refuses to overwrite it. It then calls the static QFile::copy synchronously. If that returns false, it shows "无法保存文件: " plus the target. The static call throws away the error, so there is no reason to show, and the window stays frozen for as long as the copy takes.

I want the copy to run on a worker thread made with QThread::create. The worker uses an instance QFile so that errorString() can be read. The reason goes into a shared QString, and when the thread's finished signal arrives back on the form's thread, the form shows the message, now with a newline and the reason appended. A QtConcurrent future would also work, but a plain thread list is simpler to wait on. The form keeps its running copies in a SaveCopies list, and the destructor waits for and deletes each one, so the window never goes away under a running copy. When a copy finishes normally, its handler removes it from the list and deletes it later. The overwrite refusal stays synchronous and unchanged.

The tests now have to wait. In the existing Save As test, the copied file can only be read after SaveCopies empties, so I add a qWaitFor on that. The new test aims at a folder that does not exist. It should check that exactly one message appears, that it starts with the old text plus the path, that it carries the "No such file or directory" reason, and that no file was created.